Blank cells are currently widened by rewriting text that has already been composed. That means searching finished strings for blanks, and the number of columns a line takes up is not worked out from the cells themselves. When the ambiguous width is wide, the blank in half-block mode has to become two spaces. When user dot and space strings have different widths, each row's width can differ. A line's rows should be written straight from its composed cells using the cell strings, with the true blank. A line should take up the columns of its widest row, so lines are placed correctly in the terminal.

Today `kavelo::withBlankCells` takes a string that has already been composed, together with the mode and the `CellStrings`, and rewrites the blanks in it. The test pins this down. In half-block mode with ambiguous wide, "▀ ▄" becomes "▀  ▄". With narrow, the text comes back unchanged. An ordinary line with "#" and two spaces also stays as it was. The step works on characters, not on cells, so it has to find blank cells again inside text where a cell's identity is already lost.

The root cause is that compose used to produce text directly. That is changing: compose now returns a `CellGrid` of patterns, and `cellText` turns it into text. With the patterns in hand, the written rows can be built from each cell's pattern and the matching string, blank included. There is then no reason to keep a pass that re-reads text. A dot or space string that happens to contain spaces would confuse any scan of that kind, and the grid never has this problem. So I am dropping the blank-cell rewrite and its test. In their place I am writing the rows from the grid with `cellRows`, and taking the line's columns from `gridColumns`, which measures each row under the chosen ambiguous width and keeps the widest.

The test should go through the real path: build a bitmap from a picture, compose over the whole area, pick the cell strings, then check both the rows and the columns. The cell strings come either from `linedUpCells` or from the strings as the user gave them, through `givenCells`. That needs includes for the composer, the cell-text encoder and the test picture support.

The picture "#.#" over "..#" in half-block mode makes one row: upper half, blank, full block. Both ▀ and █ are counted at ambiguous width, so with ambiguous wide the lined-up blank is two spaces and every cell is two columns, six in total. With narrow, the glyphs stay as they are and the line is three columns.

Ordinary mode with ◎ and an ideographic space, taken as given rather than lined up, is the case that proves the widest row wins. "◎◎" measures two columns under narrow, while "◎" plus the ideographic space measures three, so the line must report three. Lined-up ordinary with "#" and ".." pads the narrower dot to "# ", which gives "# .." and four columns. An empty picture in braille mode must give no rows and zero columns. That checks the edge where the picture has no first row to take a width from, so the test treats an empty picture as width zero rather than reading its front element.

Other callers need the same move to the grid. The composer tests wrap compose in `cellText`. The colour tests feed pattern lists instead of text rows. The stacking and stream tests hand the grid and the given cell strings to `uncolouredBanner`, and held rows to `placedRows`. `AmbiguousWidth` is used as a data column here. It probably already works as a test column type, since it is used as a value for the mode tests in this file, but that is worth a check when building.